When a grid has less room than its columns need, column captions get cut. They should never be cut. Every caption should always show its whole text, and the grid should scroll sideways if it must. Cells should still widen only as far as the room allows. A column the user sized by hand should keep its size.

Today FitColumns works out the room the viewport has beyond the columns' own widths. It then runs two passes, first captions and then cells, and each pass hands out at most that room. The loop also stops as soon as room is not positive. So in a narrow window a column keeps its given width and its caption stays cut. I want captions to be a hard requirement instead. In the first pass, each column gets everything its caption wants, regardless of room. The cells pass still only happens while room remains and is still capped by it. I'm choosing this over shrinking other columns to make space, because a column never goes below its given width, and scrolling is acceptable.

The header comment needs to say this too. A column sized by hand is still left alone, and its cut caption should show as the section's tooltip. That tooltip behaviour probably needs checking. Tests should pin down three things. In a narrow window the caption column stays wider than its caption text while a cut cell column holds at 40. A column narrowed by hand stays narrow when the window grows.